The module's routine-descriptor entry point and the tests that drive it have no shared, documented list of selector numbers. Each side has to hard-code bare numbers and guess which arguments follow the target object. There is also no defined layout for what the Linux host's native window looks like to the module, so editor hosting cannot find the parent's client area on posix. I want one authoritative table of selectors, with each one's arguments and the rule for numbers outside it, plus a defined Linux window record, so that dispatch, editor hosting and tests all agree.

This header already describes the host ABI's data records: the view rectangle, the rendering context the engine hands to a process callback, the transport state with its ticks-per-quarter constant, and the DSP-card lists. It does not describe the call side. `_PI_GetRoutineDescriptor(selector, &routine)` hands out plain functions, and nothing here says which number means what, what follows the target object, or what happens for a number nobody handles. Every consumer of that entry point probably carries its own magic numbers today. That is fragile now that the group, type, process, control and view handlers all hang off it.

I am putting the numbers in one `selector` namespace of `inline constexpr uint32_t` values rather than an enum. The numbers are sparse, with gaps such as group 10 and 12 or chunk 76–82, and they are fixed by the host, not chosen by us. An enum would invite renumbering and implicit conversions. Plain constants also keep the type identical to the selector parameter. I group them by target kind (module, group, type, process, control, view) and put each routine's trailing arguments in a comment beside it. The argument list is the part a caller gets wrong most easily. Process selectors carry their slot number in the process core, so the dispatch table can index that core directly. The module selector ignores its target and yields the group only while the module is open.

Several argument details need exact wording. Type lookup by index is 1-based. The fitted-name and display-text routines write into a buffer of maxLength + 1. Setting the editor window with null detaches it. Control value setting exists in two variants, plug side (47) and from host (110), and these must not be confused. For the rule on unknown numbers, I state that anything not listed answers kErrUndefinedSelector with a null routine. I also add an upper bound of 176, so the dispatcher can size its table and reject anything at or above the limit without looking it up.

For Linux I define the host's native window as the module sees it: a record of the client area's width and height, with the top-left corner implied at (0, 0). The window-system abstraction for editor hosting has a posix folder in which the host window is an opaque record of its client area. Its parent-client-rect query can then fill left and top with zero and right and bottom from the record. What that query should answer for a null parent still needs a check against the posix implementation.

This ties into the editor resize flow. The editor now closes its window and then tells the host, and the host asks for the editor rectangle (8) again and reattaches through the editor-window selector (9). Those two numbers need to be the ones the dispatcher actually routes, so the adaptor's process handler should switch on these named constants. The group side, which reports manufacturer and product names and creates types, should likewise use the named group and type selectors.

Tests should pin down a few things. Every listed selector should return a non-null routine that reaches the intended handler, checked at least for the process slots. An unlisted number below the limit, such as 11 or 13, should give kErrUndefinedSelector and a null routine, and so should the limit itself. Type lookup should treat index 1 as the first type. On posix, the parent client rect derived from a host window record should be (0, 0, width, height).